With the join model (not the tracer), a hair that another hair crosses is often reported as two separate hairs. Each piece's centre line is followed a short way past the end of its ridge, so both pieces can reach across the crossing into each other. Their ends then overlap by more than the merge step accepts, and the join model never gets to weigh the pair. Crossed hairs should come out as one hair with one length, as they do when nothing crosses them. The tracer's joining should stay as it is.

In DetectHairs, each piece's samples are trimmed when the tracer is off, then passed to ExtendEnds with an allowance of the trim plus a fixed half millimetre, written inline as 0.5 * ppm. So an end can sit up to half a millimetre beyond where its ridge stopped. MergePieces then looks for candidate joins. It drops any pair whose ends are farther apart than the larger of gapMax and overlapMax. On the join-model path it also drops a pair when either end lies more than overlapMax behind the other along its direction (aheadA or aheadB below -overlapMax). At a crossing, both pieces may be extended into the other's span. That means they can overlap by the usual overlap plus two extensions, which is more than overlapMax, so the pair is thrown out before the model scores it.

I'll give the half millimetre a name, kExtendMm, and use it in ExtendEnds so the extension and the merge allowance cannot drift apart. In MergePieces I'll add modelOverlapMax, equal to overlapMax plus twice kExtendMm in pixels. I use it for the distance cap and for both ahead checks, but only when traced is false. The traced branch keeps overlapMax exactly. Its hand-tuned rules were set for that bound, and I don't want to change tracer output. That is why I won't just raise kOverlapMm. Doing that would loosen the tracer too, and it would hide the real reason for the extra slack.

Raising the bound only adds candidates for the model. The model still decides, and kCandidateTurnDeg still rejects pairs that turn back. Even so, a longer overlap window may let parallel nearby hairs reach the model more often, and that is worth checking. A test should draw a straight hair cut by a crossing hair, run it without the tracer, and expect both as single hairs. Ideally it also pins the length of the cut hair. A tracer run of the same image should give the same result as before.